The in-house zip extraction only reads plain deflate by itself and checks every entry against its stored CRC. That breaks on AE-2 encrypted entries, which carry no CRC and are authenticated instead, and it cannot handle other compression methods. Its failures also all surface as generic errors, so the caller cannot tell a damaged archive from a read failure. I want extraction to cover these entries, with each failure reporting what kind it is (damaged data, unreadable file, and so on) along with the message the user reads. Callers can then react to the kind of failure and not just show text.

Right now SaidaEntrada always runs crc32_z over every block in Escreve. Conclui takes a VerificaCrc flag and decides there whether to compare FCrc with FEntrada.crc. The libzip path passes false because libzip checks the CRC itself. FalhaEntrada throws a plain EOrvErro with the text and the entry name. So every failure, whether a size overflow, a bad CRC or corrupt deflate data, reaches the caller as the same untyped error.

AE-2 entries store no CRC, so the comparison in Conclui is meaningless for them. With entries like that in the mix, and several decompressors feeding the same output object, the choice to verify belongs with the entry and should be fixed when the output is created, not passed in at the end. I move the flag into the constructor as FVerificaCrc and keep it as a member. Conclui then takes no argument. Escreve can also skip the CRC arithmetic entirely when it will never be compared, which saves work on libzip and AE-2 paths. I considered keeping the Conclui parameter and computing the CRC unconditionally. That leaves the decision split across two call sites and wastes the checksum work, so I prefer the constructor. The other file derives the flag from a helper like CrcGuardado, which returns false only for AES entries at version 2.

For the error kind, FalhaEntrada gains a MotivoFalha argument and throws EFalhaExtracao with that motive and the same formatted text, "%1: \"%2\"" with the text and entry name. Both existing call sites here become MotivoFalha::ArquivoDanificado: the "passam do tamanho declarado" check and the final size/CRC mismatch. The header needs to include the file that declares EFalhaExtracao and MotivoFalha. Every caller of the constructor and of Conclui has to be updated, as does every use of FalhaEntrada elsewhere. The stream reader now raises a Leitura motive when it cannot open or seek. Whether code that caught EOrvErro or EInOutError still catches these errors needs a look.

Edge cases: with verification off, a short entry must still fail, because the size check in Conclui is independent of FVerificaCrc. The member order puts FVerificaCrc before FCrc, which matches the initializer list. Tests should pin down four things. A CRC mismatch fails with ArquivoDanificado when verification is on. The same data passes when it is off. A truncated entry fails either way. Data beyond the declared size fails in Escreve with ArquivoDanificado.